A stack overflow on the OPC UA endpoint's own threads (its I/O loop and its worker pool, where device reads run) is not reported by the crash handler the way one on other threads is. These threads need to be covered so such crashes reach the crash report.

Today CUaWorkers::Run goes straight into its job loop, and CUaEndpoint::IoLoop goes straight into polling, without preparing anything per thread. On an overflow the signal handler has no stack to run on, because the thread's own stack is exhausted. An alternate signal stack is set per thread, so threads the endpoint creates do not inherit one from the main thread. The project's platform/CrashSignals.h probably already provides PrepareCrashStackForThread for this. I call it first thing in both thread entry points rather than at the spawn sites, so every worker and the I/O thread is covered no matter how it was started.

The test should check from inside a device read that the running thread has a signal stack. Calling sigaltstack with a null new stack and checking that SS_DISABLE is not set does this. Hooking m_program.m_onScan during a ReadOne with max age 0 forces a real device read on a worker thread.